When the device refuses a password, the "Enter Password" window simply opens again, looking exactly as it did the first time. The user gets no sign that the last password was rejected, so it looks like a glitch or a second prompt for no reason. The window should be able to show a short line above the password field explaining why it is asking again, for example that the device did not accept the password. On the first prompt no such line should appear. This works whether the question comes from the window thread or from a background reader thread.

Right now `CDialogEnterPassword` holds only the password field in a form layout, above the OK/Cancel buttons. `Ask` builds the dialog with the prompt and parent and runs it modally. `QtPasswordPrompt::AskPassword` calls `Ask` directly when it is on the window thread. From any other thread it posts a lambda to `qApp` that builds the same dialog. Neither path carries any context, so a repeat prompt after a refused password cannot be told apart from the first one.

I'll add a word-wrapped `QLabel` above the form, hidden by default. A setter takes a `std::string_view`, sets the text from UTF-8 and makes the label visible only when the text is non-empty, so an empty note means no line at all. A getter returning the label text lets tests read it back. `Ask` gets a `note` parameter defaulting to empty, so existing callers keep compiling. `AskPassword` takes the note too. On the cross-thread path the lambda must capture a `std::string` copy, not the view, because the caller's buffer may not live until the window thread runs the lambda. I'll add `<QLabel>` to the source and a forward declaration plus `<string_view>` to the header. Callers of `AskPassword`, including the interface it implements and the session code that knows a password was refused, still need a look so they pass the note. The existing tests change to pass `{}`.

A test should go through the threaded path twice, once with an empty note and once with a refusal message. Each time it checks that the dialog's note matches what was passed and that a visible, non-empty label with that text exists exactly when the note is non-empty.